The test and source files do not follow the project's formatting conventions. Includes come in mixed orders, often with system and Qt headers before project headers. Brace placement for classes and namespaces varies. Some lines are wrapped inconsistently. The sources should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

This layout dialog test opens with gtest and the Qt and standard headers, then the project headers such as "dialog/vesk_dialog.h" and "window_test_util.h". Its anonymous namespace and classes like CPlanDialog and LayoutDialogTest put the opening brace on the same line. The sibling files have the same mix. The rule they are moving to is project includes first, then a blank line, then angle-bracket includes sorted alphabetically, with gtest among them. Opening braces for classes and namespaces go on their own line.

I apply exactly that here and change nothing else. The test logic, enum and LAYOUT_ID stay as they are. Moving headers carries a risk: a header that quietly relied on gtest or Qt being included first could stop compiling. So I still need to check that "window_test_util.h" and the layout headers are self-contained. The shared layout test header now includes gtest itself, probably for this reason. The check is simply that every test builds and passes unchanged.